The server's /metrics endpoint gives operators no view of two quiet failure modes. The first is a listener that stops accepting connections because the process has run out of file descriptors. The second is an access log that loses lines, either because the writer has fallen too far behind or because a write failed. Operators want to see both: how many listeners are paused right now, how often pauses have happened, and how many log lines were lost for each reason. That way they can alert on these cases instead of finding the loss later in the logs.

Today the metrics state registers counters for downloads, drops by reason and reloads by result, plus a planning histogram. Nothing records accept pauses or access log loss. The access log is being reworked to queue lines for a writer thread. It now takes a callback that reports a `LogLoss`, so it needs a `Metrics::AccessLogLost(LogLoss)` to hand that callback. The header pulls in `Logs.h` for the enum. Listeners that pause on descriptor exhaustion need a `Metrics::AcceptPaused(bool)` hook too.

For the pause I keep a gauge, `qpk_serve_listeners_paused`, and a counter, `qpk_serve_accept_pauses_total`. A pause can be brief and missed between scrapes, so the counter catches every one while the gauge shows the current state. `AcceptPaused(true)` bumps both, and `AcceptPaused(false)` only decrements the gauge. That relies on callers pairing each pause with exactly one resume per listener, which the accept loop still needs checking for. For losses I follow the `droppedBy` pattern: a `reason`-labelled family `qpk_serve_access_log_lost_total` with "queue" and "write". The counters are prebuilt in an array indexed by the enum value. The array order must match `LogLoss`, queue first and then write; I should confirm the enum's order in `Logs.h`.

A test should pin down the new series names and their labels on /metrics. Each should start at zero, and the paused gauge should return to zero after a resume. Loss counting is harder to provoke end to end. Probably it is best covered by calling the callback directly, or by writing to a target that fails.